The HUD hints tell the player which keys to press, but they write the key names down as their own text. Nothing ties them to the keys the input table actually binds. If a binding changes, the hints go on naming the old key. The hints should name the keys the table holds, in a form a player reads. Letter and digit keys should show as their character, Space as "пробел", either Shift as "Shift", and Escape as "Esc". Hints and bindings then cannot drift apart.

Right now the key table puts the game command bindings only inside game_key's body. It maps KeyF to use, KeyG to drop, Digit1 through Digit8 to slots (slot = index of key minus index of Digit1), Tab to the controls and Escape to the mouse. A comment above the function repeats that list in prose. The table has no way to say what a key is called on screen, so anything that names a key has to spell it out by hand. That is why a binding change and a hint can drift apart.

I want each binding to have one name: an inline constexpr KeyCode per command, with the slot range as a first and a last key. game_key will switch on those constants, and the hint code can reach the same constants. I also need a hint_name function that turns a KeyCode into display text. A hard-coded string per command would do, but it would drift in exactly the same way. Deriving the text from key_name is more general: strip "Key" or "Digit" from the front, and keep the code value otherwise, so Tab stays "Tab". Space, both Shifts and Escape get their own spellings. Escape needs one because its code value is too long for a hint, and Space because the hints are in Russian.

In the same pass, action_key and the game validator each carry their own KeyA–Z / Digit0–9 check. I'll have both use a shared is_action_key_name so the two cannot disagree. Tests should cover the following:
- hint_name for KeyF, Digit1, Space, ShiftLeft, ShiftRight, Escape and Tab.
- game_key still giving slot 0 for first_slot_key and slot 7 for last_slot_key.
- action_key still rejecting names such as "Keya" or "Digit10".